The sample ring between the decoder side and the audio output has two gaps. Its only way to drop queued audio is a reset, and that reset is allowed only while neither the writer nor the reader is using the ring, so a running output cannot cleanly skip samples. Nothing outside the ring can tell how many samples have gone through it since it was created. Its counters are sized like `std::size_t`, so on some platforms they can wrap during long playback. The reader should be able to drop samples while both sides keep running, and the counts should hold up over long sessions.

Right now `write` and `read` each load both counters, `m_written` and `m_read`, as `std::size_t`. They work out how many samples are free or waiting from `written - read`, and they index the storage with `(counter + i) % m_samples.size()`. `clear()` stores zero into both counters. That is only correct when no thread is touching the ring, and the header says so. To drop samples, a caller would have to copy them into a scratch buffer through `read` or stop both sides first. I want a reader-only `discard(count)`. It takes the same `min(count, written - read)` as `read`, publishes `read + n` with release so the writer sees the new space, and copies nothing. With that in place I can remove `clear()`, because its precondition is easy to break from a real-time thread.

The other output code probably wants to report progress in samples, so I am exposing the counters as `totalWritten()` and `totalRead()`, with read and dropped samples counted together. For these to mean anything, and for the modulo indexing to stay right without a power-of-two capacity, the counters must not wrap. A 32-bit `std::size_t` could wrap on a long session, so the atomics become `std::uint64_t`. The differences are never larger than the capacity. Narrowing them back through `std::min<std::size_t>` and the cast in `available()` therefore loses nothing.

Any existing callers of `clear()` need a look. They probably move to `discard(available())` on the reader's thread, or to building a fresh ring. A test should check several things. `discard` returns at most what is available. It advances `totalRead` by exactly that amount and frees the same amount of `space()`. A read after a discard returns the samples that follow the dropped ones, including across the storage's wrap point. The totals only ever increase.